Listing installed apps picks its number of worker threads from the machine's total core count, with a floor of two. When the process is pinned to fewer cores, for example by CPU affinity or a container, it oversubscribes them. It should size itself to the cores the process may actually run on, still capped, and run entirely on the calling thread when only one core is usable.

Right now listApps computes its worker count as the lesser of n and std::thread::hardware_concurrency() clamped to between 2 and 8. That number reflects the hardware, not the process's affinity mask. So a process allowed on one CPU still starts at least one extra thread, and a process allowed on a few cores can start up to seven. I'll derive the count from Platform::usableCores() clamped to 1..8 and still take the minimum with n. With a floor of one, the spawn loop (k from 1 to workers) starts no threads and the caller does all the work. Putting this in a small exported function, judgingThreads(), declared next to listApps in the header, lets tests check the number directly. I still need to confirm that usableCores actually reads the affinity mask.

The test should pin the process to one CPU with sched_setaffinity and expect judgingThreads() to return 1. It should hook directory reads to record which threads list folders and check that only the calling thread did, and that the results match an unpinned run. After the test restores the mask, judgingThreads() should equal CPU_COUNT of the saved set clamped to 1..8.